Three test programs each keep their own hand-written helper that records a communication client's signals, because the error signal's code type is not a registered meta-type and QSignalSpy cannot take it. The copies have drifted. The serial test's copy tells apart a writeError sent by another client. The UDP test's copy also records disconnects. The fault test's copy keeps only the error codes. I want one shared recorder that all these tests use, so that every test sees client signals the same way and a fix to the recording lands in one place.

Right now the serial client test and the UDP client test each define a local SignalLog class. Both connect to ComClient's error, writeError and readError and append text to a QStringList called entries. Errors become "error <code> <text>". The fault test defines an ErrorLog that connects only to error and pushes int(code) into a QList<int> called codes. All three exist for the same reason, which their comments state: ComError::Errors is not a registered meta-type, so QSignalSpy cannot record error().

The copies differ in small ways. The serial one records "writeError" only when the sender is the watched client and "writeError from another" otherwise. The UDP one writes plain "writeError" and also records "clientDisconnected". I want a single header, included by each test, with one class that does all of this. It should record error, writeError, readError and clientDisconnected as text in entries, in order, and also keep the raw error codes in a list, probably named errorCodes, for the fault test. I prefer this to registering the enum as a meta-type. That would let QSignalSpy take error(), but tests that check the order across different signals would still need a combined log, so the class would still be needed.

Merging the behaviour raises edge cases. If the shared class records clientDisconnected, any serial test whose expected entries compare the whole list will change if the serial client emits that signal, for example in vanishedDevice or vanishedDeviceWithPendingWrite. I need to check whether SerialClient emits clientDisconnected on those paths and update the expected lists if it does. Keeping the "from another" distinction is harmless for the UDP tests, because there the sender is always the client itself. Their expected strings stay "writeError", but I should confirm that no UDP test emits writeError with a different sender. Field names also matter. The fault test reads codes today, so it moves to the new name, such as errorCodes.isEmpty().

Beyond the includes and swapping every local SignalLog or ErrorLog for the shared type, the build has to put the new header on the include path of all three test targets. That probably means touching the test project files, which still needs a look. Any other test that declares its own copy of this pattern should switch over too.

Each converted test is the check. The existing expectations in freshClient, refusedEndpoint, missingPort, transmitRefusals, readOnlyClientFailsToWrite, statusError and the fault tests must pass unchanged, except where the merged recorder truly adds an entry. In that case I update the expected list on purpose rather than drop the check. One direct test of the helper would be worth having. It would pin down the exact text of each entry, the "writeError from another" case, and that the error codes list and the entries text stay in step.